When a menu save fails, the error message sometimes tells the user that something other than a file (a folder, for example) stands in the way and must be moved or deleted. It says this even when the step failed for another reason, such as the disk failing to flush the data folder. The hint should appear only when the failure is one that such an obstacle actually causes, so users are not sent after a problem that does not exist.

Today InTheWayText looks only at the path. It calls lstat, and if something there is neither a regular file nor a symlink, it adds the "move or delete it" advice. A save also flushes folders, though. When flushing the data folder fails, the failing path is itself a directory, so the advice fires even though nothing is in the way. The fix is to pass the std::error_code into InTheWayText and give the advice only when the error is one a wrong kind of object produces: is_a_directory, not_a_directory, invalid_argument, directory_not_empty or file_exists. The lstat check still applies on top of that.

I could instead special-case the flush step at its call site. But the error already records what went wrong, so filtering on it covers every caller the same way: CopyAsideFailedText, ShowSaveFailure and NotFinishedText all have the error on hand. The declaration and its comment change with the signature. While I'm here, the committed-failure message claims menu items "will not run" until the next start. It becomes "may not run", which is probably more accurate. The interrupted-save test should assert that when a save fails, the single prompt does not contain "ファイルではないもの".